The delivery report's run list labels a run "completed" whenever it ended normally, even when recipients failed, stayed unknown or deferred, or nobody was mailed at all. The run list and run summary should instead say when a run finished with problems or mailed nothing, so users can trust the label.

Right now the caption and summary in the report window use only runEndingName(run.ending). A run that ended as Completed therefore reads as completed no matter what happened to its recipients. Each run needs a per-recipient outcome: how many were sent and how many were left not delivered. I want one grouped query over deliveries that returns every run's counts at once, keyed by run_id. Calling deliveries() for each run in the list would cost one query per run. A row counts as not delivered when its state is failed, unknown, deferred, planned or sending. A skipped row also counts when the earlier delivery it points to through earlier_id is unknown, because that recipient still has no confirmed mail. This needs a left self-join. The print key is never mailed, so it is left out.

The window then picks the label. A non-completed ending keeps its own name. Otherwise any not-delivered row gives "finished with problems", and zero sent gives "nothing mailed". A run with no rows gets a default tally, which reads as nothing mailed. Tests should cover a skipped row behind an unknown one and show that print rows are ignored.